The test fixtures, including the main-window test fixture, get their randomness from a clock-seeded source, so every run draws different numbers. A failure that shows up once may never come back. Tests that need real-looking randomness should repeat exactly from run to run.

The main-window fixture builds its window with `k.véletlen` set to a fresh `ÓraVéletlen` from veletlen.h. The game, answer-tile, task and message tests do the same. Going by its name, that generator is seeded from the clock, so each run goes down a different path. The statistical tests depend on this: the 3000-draw range check, the 2000-task loops, and the "all ten messages within 400 calls" check. When one of them breaks, I can't replay it. I'll switch all of these places to a generator built from mag_veletlen.h, which I expect to use a fixed seed.

The scripted source in szkript_veletlen is the obvious alternative, but it pins every single draw. That would empty out the coverage loops, which are meant to sweep many cases. A seeded generator keeps the breadth and makes the runs repeatable. With a fixed seed, a probabilistic check now passes every time or fails every time. I need to confirm that each of these tests passes with the chosen seed. Production code probably keeps the clock-seeded generator, so veletlen.h still needs a look before I drop anything from it. A small test should pin down that two generators built with the same seed produce the same sequence.